The parser for this VBScript-style language still passes bare numeric error codes in a few places: 1042 when an Option statement appears where it isn't allowed, 1028 after a bare Do, 1048 for Property outside a class, and 1049 when Property is followed by something other than Get, Let or Set. Every other error site uses a named code from the shared error list. The codes these sites report must stay exactly the same; the goal is only consistency and readability, so that readers and maintainers don't have to look numbers up.

Almost every error site in this parser already calls fail with a named constant from the err namespace: err::UnexpectedNext, err::LoopWithoutDo, err::ExpectLoop, err::ExpectFunction, err::ExpectProperty. A handful still pass magic numbers. The Option checks appear twice, once in the top-level loop after the leading Option statements have been consumed and once in the statement keyword switch. The others are the check in the Do statement when no While or Until follows and the token is not the end of statement, and the two Property checks in the procedure parser. To find out what 1042 or 1049 means you currently need the error table open, and a mistyped number would go unnoticed.

I'm replacing each literal with a named constant: FirstOnLine for 1042, ExpectWhileUntilOrEnd for 1028, OutsideClass for 1048, ExpectLetSetGet for 1049. I'm keeping the fail call and its control flow exactly as they are. That includes the Option case in the switch, which falls straight into the Next case and relies on fail not returning. If any of these names is not yet in the err namespace, it has to be added there with the same numeric value as the literal it replaces, and I should first check that none of them already exists under a different number.

Behavior should not change at all. The existing tests that expect these codes, or new small ones, should confirm it: Option after the first statement still gives 1042, Do followed by stray tokens gives 1028, Property at script scope gives 1048, and Property followed by a non-accessor gives 1049.